Reports that read students' valid totals quietly use whatever totals are stored. If marks are typed, imported or refreshed from the roster after 算学生有效总分 was run, the totals are out of date, and grade statistics, score bands and score prints come out wrong with no warning. Reports also react differently, or not at all, to an exam with no marks or with no full marks set. Every report should check its data the same way before computing. If there are no marks, no full marks or no totals, it should say so and compute nothing. If totals are out of date, it should ask whether to recompute them. 是 recomputes and runs the report. 否 runs it on the old totals and says so in the caption.

Today this file offers ComputeValidTotals, which writes the sum columns of tavrinKSK for one exam inside a transaction, and TotalsNotComputedMessage. That message function takes the analysis context, returns nothing when there is no exam, no participating subjects or no total types, and otherwise lists the totals never computed. Nothing records when totals were computed relative to the marks, so a total computed before a mark edit looks as good as a fresh one. That missing record is the cause of the silent wrong numbers.

The record itself belongs in a small totals-state module (data/TotalsState). I want ComputeValidTotals to call data::MarkTotalsComputed inside the same transaction, just before Commit, so the state and the sums land together or not at all. That module numbers total types from 1, so I pass totalType + 1. The places that write marks (score entry, import, roster refresh) must mark the exam stale; that lives elsewhere and still needs wiring and checking.

For the check, I'd rather have one function every report calls than grow each dialog's own logic. CheckReportData answers in a fixed order. First, does any participating subject have a mark in the exam? Then, when the report reads full marks, does any subject have a positive full mark? Then, were the read totals ever computed? Last, are they stale? It returns a state, the message to show, and the stale total-type indices. The student-track report walks several exams, not just the analysis exam, so the core needs an exam id and subject list rather than the context. I'll move the body of TotalsNotComputedMessage into an anonymous-namespace helper keyed on examId. The public function forwards to it, and a context overload of CheckReportData forwards to the exam-id overload. The no-exam test becomes examId == -1, which is probably what HasExam amounts to, but I should confirm that.

HasMarks is one query that ORs "IS NOT NULL" over the subjects' score columns with LIMIT 1. HasFullMarks scans tavrinKMWGT rows whose weighted paper totals (t1*t1w + t2*t2w, nulls as 0) exceed 0. It compares kmfld to each ScoreColumn case-insensitively, since the stored column name's case isn't guaranteed. The full-marks message already exists as NoFullMarksMessage in ReportQueries.h, so the header includes that. StaleTotals returns 1-based types. I map them back to indices, skip duplicates in totalTypes, and sort, so the question names totals in list order. StaleTotalsQuestion builds the 是/否 question from TotalTypeItems. RecomputeStaleTotals calls ComputeValidTotals per type, each in its own transaction. OldTotalsCaptionMark is the suffix a report appends when the user answers 否.

Edge cases. No exam or no subjects means Ready, so reports without an exam behave as now. A report that reads no totals never sees NotComputed or Stale, but it still gets the no-marks check. Stale is only reported after the never-computed check passes, so the user isn't asked to recompute something that was never computed. Answering 是 must clear the stale mark, which MarkTotalsComputed inside ComputeValidTotals does.

Tests should run each report the way a user does: open the dialog and press compute. Each should give the no-marks message on an empty exam, and the no-full-marks message only where full marks are read. Each should give the never-computed message where totals are read. On stale totals, 否 should leave the stored sum unchanged with the caption mark added. 是 should recompute the sum to the subject sum, clear the stale state, and restore the caption. A report that reads no totals should ask nothing.